A dry run of the replace command can only list the paths of the files it would change. Before committing to a replacement, a user wants to see exactly what would change in each file, as a diff on standard output. Today that means running the replacement for real, or comparing copies by hand.

Today ReplaceRunOptions tells the caller about a dry-run file only through onChanged, with just its path. TransformFile builds the new content in result_ and then drops it. Nobody outside the run ever sees the old text, the new text, or where the replacements fell. To print a diff, the caller needs all three for each file that would change. I prefer the engine to report each replacement's offsets through ByteOutput over having the CLI diff whole files itself. The engine already knows the spans, and recomputing them would be slow and could disagree with the engine's matching.

So I give the options an onTransformed callback. It passes before, after and spans as views that only last for the call, along with the FileIdentity, so nothing is copied for callers that don't ask. It fires only in dry runs, before onChanged, and spans are recorded only when it is set, because recording costs a little. The read-ahead's PreparedFile also has to carry the content and spans. Tests should check that the spans are in document order with correct old and new offsets, that the callback is never called in a writing run, and that unchanged or passed-over files are never reported.